The simulated Oracle engine accepts GRANT and REVOKE but ignores them. So a test cannot make a USER_ or ALL_ dictionary view unreadable the way a real server does for a view the user may not see. We need REVOKE SELECT on such a view to make later queries against it fail with ORA-00942, and GRANT to undo that, for the whole database. The point is to exercise the client's handling of parts it cannot read.

Right now executeDictionaryStatement treats GRANT and REVOKE like ANALYZE or AUDIT and simply returns. resolveRelation maps USER_ and ALL_ names to their views with no notion of access. The only header the dictionary code shares declares resolveRelation and friends, so I'll declare two helpers next to it. One is isDictionaryViewName, which accepts a USER_ or ALL_ prefix over a known view, plus TAB_COMMENTS, COL_COMMENTS and USERS. The other is setDictionaryViewReadable, which records or clears a "revoked:" entry in cat_meta so the state persists in the database file rather than the session.

I'm not building a real privilege model. One user owns everything, so only SELECT ON SYS.<dictionary view> is honoured and every other grant is still accepted silently. resolveRelation checks the flag before mapping and raises ORA-00942. A test should revoke USER_TAB_COMMENTS, run the table-comment export, grant it back, then confirm the warning names ORA-00942.